On the end-of-race results column, the "New High Score" and "New Top Speed" lines should show this race's time and top speed as the new figure. Today they show the player's stored best instead. When a two-player race is not recorded because the partner abandoned it, that stored best is stale. The result is that the screen claims an improvement "to" a value the pupil did not just reach.

In showPlayerColumn, the New High Score line prints pr.oldBestTime (or "N/A") "to" best, and the New Top Speed line prints pr.oldTopSpeed "to" fastest. Both best and fastest are the player's statistics for this operation, lesson and distance. When the race is kept, the statistics already hold this race's numbers, so the text is right. In a two-player race where the partner abandons, the comment I want to write says the race stays off the board. If so, the statistics still hold the earlier values, and the line pairs the old figure with itself or with something unrelated. The player's own finished race is still real, and pr.raceTime and pr.reachedTopSpeed are the figures to show.

So I'll compute newBest and newFastest. Each takes the race figure when pr.finished is true and falls back to best or fastest otherwise. That keeps behaviour the same for an unfinished player and for a kept race. I don't want to change the statistics lookup itself, because the Player Stats block below, which starts from fmt(best), should keep describing the stored record. A test should cover a two-player race with one partner abandoning and check that the finisher's lines read "old to raceTime" and "old to topSpeed". It should also check that a kept race renders exactly as before.